Reversing a load's closing sends the shipping webhook's "D" request in the middle of the reversal, straight after the gross weighing is cleared. If a later write fails (the seal, the similar products, the load log), the database rolls back, but the service has already received the reversal. The two then disagree. The request should go out only after every other write of the reversal has succeeded. Its content should stay what it is today, and a failed request should still undo the whole reversal.

Today `EstornaFechamento` opens a `db::Transaction`, optionally clears the gross weighing, and then calls `enviaWebhook` at once. Only after that does it clear `NUMERO_LACRE`, undo the orders' similar products and stamp `ROMANEIO_LOG`, then commit. Any exception in those later steps rolls the database back, but it cannot take back a request that is already posted. That ordering is the cause of the mismatch.

I cannot simply move the `enviaWebhook` call to the end. The "D" document is read from the database, and at the end it would see the seal already cleared and the products already undone, so the payload would change. So I split the callback. `preparaWebhook` runs where the old call was and reads the document in the same state as before. It returns a `std::function<void()>`, and that function only sends the request, as the very last step before `t.commit()`. Posting after the commit would also be wrong: a failed request, which ends in an abort, must still roll the reversal back, so the request stays inside the transaction. Commit itself can still fail after a successful post. That gap is probably left to the sender's compensation, which the screen now arranges after the unit of work; that still needs a look. Both an empty `preparaWebhook` and an empty returned function mean nothing is sent.

The header comment has to describe the new order, and every caller has to pass a preparer instead of a sender. A test should pin down several things. A failure in the seal or log update sends no request and leaves nothing changed. The preparer runs after the weighing is cleared. A failing request rolls everything back. A missing preparer still completes the reversal.